Conversions fail for users whose application-data folder is redirected to a network share. Every conversion and probe starts cmd.exe with the work folder as its current folder and runs the script by its bare file name, but cmd.exe will not take a network path as its current folder. It falls back to another folder, where the script is not found. Scripts must run wherever the work folder lives, local or network. Scripts still waiting to run must also stay protected from the startup cleaning of files left behind by a crashed program.

Right now startScript builds the interpreter path from GetSystemDirectoryW plus "\cmd.exe". It takes win::folderOf(scriptPath) as the folder the child starts in, and runs the script as ".\" followed by its file name under /s /c. This works on a local disk. When the work folder sits on a UNC share, which is what a redirected application-data folder gives, cmd.exe refuses it as a current folder. The relative ".\mconv…bat" then points somewhere else. The header comment and the one in the class both describe this "runs in the work folder" design, so they are wrong once I change it.

The fix I want is to stop depending on the current folder at all. I start cmd.exe in the system folder, which always exists, is local, and holds nothing of the user's. I hand it the script's full path. So commandInterpreterPath becomes systemFolder, returning just the folder. startScript derives the interpreter from that same value and probably keeps passing `folder` on as the current directory. The command line turns into /s /c ""<full path>"". With /s, cmd strips only the outer pair of quotes, so the path keeps its own quotes and spaces in it are fine. I could instead map the share to a drive letter or use pushd, but both add state and failure modes for no gain. Copying the script to a local temp folder would also work, but it brings back the same cleanup problem in a second place.

The script itself has to match. Its last line deletes the script, and that delete used to go by a name passed through the variables. The script-writing side now uses "%~f0", which is the full path cmd.exe resolved, so it does not care where the current folder is. That change lives in the other file. Here I only rely on the script path reaching startScript intact.

The leftover cleaning at init removes mconv*.bat files that nobody holds open. A script we have written but not yet run must not look like a leftover. So the per-path map grows from plain variables into a PendingScript holding the variables plus an open handle to the file. A small takePendingScript moves the entry out and erases it. That replaces the lookup code duplicated in runConversion and runProbe. The handle then lives in the local `script` until the run returns, so the file stays held while cmd.exe runs it. I still need to check how writeScriptFor opens that holder. It has to share read and delete, or cmd.exe cannot read the script and its own "del" fails. Calling takePendingScript before the empty-path check is harmless, since it just finds nothing.

Edge cases: a full path containing "%" is now on cmd's command line, where percent expansion applies. The old bare "mconv<tick>.bat" name never had this, so it probably deserves a check against odd profile paths. Non-ASCII paths travel in the wide command line. If GetSystemDirectoryW fails or the path is empty, I trace a CreateProcess failure and return false, as before.

Tests should pin down the exact command line for a path with spaces, and that the child's current folder is the system folder. They should show that a pending script is taken once and then gone from the map, and that init's cleaning leaves a held script alone but removes an unheld one. They should also check that a script in a UNC work folder runs and deletes itself.